The orbit modes each keep their own copy of the stage geometry. "Révolutions" and "Positions particulières" have a private rule for the width their scales divide. The zodiac and visibility code each work out the Sun's place and their own sine/cosine angle convention. Each file also keeps its own list of the five naked-eye planets, with its own lookup loop. These copies can drift apart, so one mode could scale or place a body differently from another on the same stage. I want every mode to take the drawing area, angle convention and planet order from one shared definition, with current results unchanged.

Right now this file has a local scaleWidth that returns min(W, 4H/3). Both revolutionScale and positionsUnit divide that width. revolutionPlace takes sin a and cos a directly from the orbital angle. positionsScale walks kPositionsPlanets to find the row of its five-entry table and falls back to row 0, Mercure, for any other planet. Visibility has the same kind of loop in placedColumn over kPlacedPlanets. Zodiac rebuilds the Sun's centre as W − 0.52H, H/2 and has its own polar helpers. The header still declares sunX, sunY and scaleWidth. The cause is plain duplication, so the fix is to use the shared geometry header everywhere and delete the copies. Renaming in place would keep the drift.

In this file I switch both scale callers to the shared drawing width. The header comment says that width is still min(W, 4H/3), and I still need to confirm that. positionsScale indexes its table by the shared naked-eye index, clamped with max(…, 0) so an unlisted planet still gets Mercure's row. The table length becomes the naked-eye count, so it should stay five. For revolutionPlace, I take s and c as the x and y of a unit vector built from the shared polar helper and the orbital-to-screen conversion. This only works if that conversion maps a so that x = sin a and y = cos a under the screen's downward y. I expect that is a − π/2, but I have to verify it, because otherwise every orbit turns or mirrors. The header's orbital-angle comment should point to that conversion, and the removed declarations must go.

Tests should check several things. revolutionPlace must give the same X/Y offsets as before at a = 0, π/2 and π, and for Terre and one elliptical planet. The scale results must match on 4:3, wide and narrow stages. positionsScale must return the right row for each of the five planets and Mercure's row for Terre or Pluton.